The people `merge` subcommand takes two names, but its help and usage present them as a single NAME argument that expects two values. When a user gives only one name, the error does not say which one is missing. Help should list the two names as separate arguments, and a missing second name should be reported clearly.

Today `merge` registers one positional, "NAME", bound to `args->merged` with `->required()->expected(2)`. CLI11 fills the vector with both values, and `decide` receives `args->merged` along with the encoding. That works, but the help text reads as "two names the history knows" under one label. A user who gives one name gets an error about NAME's expected count instead of being told the other name is missing.

I'd split it into two required positionals, NAME and OTHER, each with its own description. I'd keep `merged` as a `std::vector<std::string>` pre-sized to two, so each option binds to one element and `decide` keeps the same signature and still gets two entries. Switching `merged` to two separate strings would mean rebuilding the vector at the call site, and that buys nothing. Because of the pre-sizing, the vector always holds two elements, possibly empty strings before parsing. The `required()` on both options keeps empties from reaching `decide`.

Tests should check that help lists NAME and OTHER, that one name fails with a message naming OTHER, and that two names reach `decide` in order. A third name should probably be rejected as an extra argument; that still needs a look.